Two tool runs that write the same output file share one fixed temporary name beside it, so they can clobber each other or remove each other's work. Each run should use its own temporary name, and a run that finishes or fails should remove only its own file. The tests still check for a fixed ".tmp" name and need to catch any leftover temporary.

In the animation builder test, after a successful build and after each bad manifest, I check that "out.ani.tmp" does not exist. Once every writer reserves a unique temporary per run, that fixed name never appears, so the check would always pass and prove nothing. A leftover temporary now looks like "out.ani." followed by some suffix. I only know its prefix, so the test has to search the folder for any entry that starts with the output's name plus a dot.

Rather than write a directory scan in each test, I want one helper on TempDir, hasTemporaryOf. It lists the output's parent folder and looks for names that start with the file name plus ".". I use it here and in the big-file, image, definition and tool-program tests. A folder that is missing or cannot be read gives false, because the error code swallows the failure. The output itself has no dot after its full name, so it doesn't match. Another file whose name starts with "out.ani." would match, but none is created in these tests.